The run table leaves out the maximum-power point, even though a run's analysis works out its current at maximum power. There is no column for the voltage at that point, for that current, or for the fill factor. The uncertainties of Uoc and K are not shown either. Users want these figures in the table, each under its own titled column, with units and sensible precision, so a run can be read without going to another tool.

The table takes its columns from a list of title, member, scale and decimals entries in Columns(). RunTableRow formats each cell from RunResults. Today the results already hold IAtPmax, uUoc and uK, but nothing reads them into the table. There is also no voltage at maximum power and no fill factor in the results. So I add Vmp and fillFactor to RunResults. AnalyzeRun fills them once the efficiency step has run, from the figures already there: Vmp is the line's voltage at IAtPmax, and the fill factor is PmaxMeasured/(Uoc·Isc). The empty-run path has to mark them absent with the rest. I then add column entries: Vmp, Imp and FF beside Pmax, and u(Uoc) and u(K) with the other uncertainties. Making them plain columns keeps the header and the cell formatting in one place.

In the row test I set Vmp, fillFactor, uUoc and uK. For each new title I look it up in the header, assert it is present, and check the formatted text. The test pins rounding to three decimals (0.2487 gives "0.249") and four decimals for u(Uoc) (0.00123 gives "0.0012"). It also checks that Imp shows the existing IAtPmax value.